The DocMap model test has single-line `if (found) EXPECT_EQ(...)` and `if (replaced) EXPECT_EQ(...)` statements. gtest macros are not plain statements, so these can draw dangling-else or brace warnings, and that noise can break warning-strict builds. The test should compile cleanly with the same checks.

In the randomized loop of MatchesModelAndKeepsOldVersions, both the erase branch and the insert_or_assign branch guard an EXPECT_EQ on old.row_start with an unbraced if. EXPECT_EQ expands into an if/else-style construct. Putting it directly under another unbraced if is the pattern that compilers flag as an ambiguous else, and style checkers flag it for missing braces. The behaviour is right today, because the assertion only runs when found or replaced is true. The issue is warnings and readability.

The simplest fix is to wrap each guarded assertion in braces. I could fold the condition into the assertion, for example by comparing against a model value only when it is present, but that changes what the test checks and gives a less clear failure message. Braces keep the semantics exactly the same. No other logic changes: the model updates, the snapshot every 500 steps, and the found and replaced checks all stay as they are.